Several UI source files each define file-local constants with the same generic names (kHeight, kPadding, kDot). When those files end up compiled together in one translation unit, as in a unity or jumbo build, the names clash. Each file's constants should have a distinct name so the files combine cleanly and stay readable, with no change to how anything is drawn or sized.

The unread-count badge keeps its sizing constants in an anonymous namespace: kHeight is 18, kPadding is 5 and kBorder is 1.5. `sizeFor` returns a width of ceil(max(kHeight, text + 2 * kPadding)) and a height of kHeight. The rail icon file defines its own kHeight, and the person-row delegate its own kPadding and kDot, also in anonymous namespaces. In separate translation units that is harmless. Merged into one, the unnamed namespaces become a single namespace, so the duplicate definitions probably fail to compile.

I could wrap each file's constants in a named namespace or leave these files out of the merged build. Prefixing each name with its owner (badge, rail, row or presence) is the smallest change and reads better at the point of use. kBorder is not duplicated in the files I'm renaming now, but I still need to check the rest of the project for it. Every use site in all three files has to be updated. A test should confirm that `sizeFor` still returns a height of 18 and a width of at least 18, and that a build with these files merged compiles.